Encoding Micro QR symbols costs more than it should. Each symbol redraws its version's function patterns from scratch. Then, for every candidate mask, it copies and masks the whole module grid, only to score the edge row and column. For payloads encoded in bulk this is wasted work.

Drawing should be cheaper while the output stays exactly the same. That means the same mask choice, including the first-of-the-highest tie rule and a caller-forced mask, the same format information and the same modules.

Today `draw_symbol` calls `function_patterns(n)` on every call and places the zigzag bits. It then loops over the masks: just `only_mask` if given, else 0 through `mask_count - 1`. Each pass copies `grid.modules`, inverts every non-function module the mask reaches and passes the full copy to `edge_score`. The best copy is kept, and a later mask replaces it only when its score is strictly higher. `edge_score` only looks at the right column and the bottom row, so most of the per-mask masking is thrown away.

I'll add a small local helper, `masked_edge_score`. It computes the masked value of an edge module on the fly as the stored module XOR (non-function and `inverts(mask, i, j)`). It sums the right column and the bottom row for i from 1 to n-1 and combines them with the same formula `edge_score` returns. Only the winning mask is then applied to the whole grid, once, in a buffer moved out of `grid.modules`. `grid.function` is still read afterwards, which is fine because only the modules are moved. I'd rather do this than fold masking into `edge_score` itself, because `edge_score` takes already-masked modules and may have other callers. I need to check that the helper reads exactly the cells `edge_score` reads, or the chosen mask could drift.

The function patterns depend only on the version. I'll keep a function-local static array of four grids, for n of 11, 13, 15 and 17, and copy the one at `version - 1`. That index assumes the version is 1 to 4, which matches n = 9 + 2·version. Initialising a function-local static is thread-safe, so concurrent encoders are fine.

Edge cases come next. With `only_mask` set, the loop must not run, and that mask must be the one applied and written into the format word. Ties must keep the lower-numbered mask, so I start from mask 0's score and replace only on a strictly greater score, as before. The old `best.empty()` seeding becomes an initial score. A test should encode payloads across all four versions and compare against the old behaviour. It should check that the chosen mask equals the first maximum of `edge_score` over fully masked grids, and that the final modules are identical. It should also check that every forced `only_mask` is honoured.